When a client dials a server at an IPv6 address and gets no answer, the timeout hint names 127.0.0.1 as the loopback a server may wrongly be bound to. For an IPv6 dial the loopback is ::1. The hint should name the loopback of the same family as the address dialled, so it doesn't mislead.

WhatToCheck already checks whether the dialled address is IPv6. It uses that to pick the wildcard "::" or "0.0.0.0", the other family's wildcard, and the family word "IPv6" or "IPv4". The loopback in the sentence about a server that cannot be reached at the dialled address is still the literal 127.0.0.1. For an IPv6 client that is wrong: a server bound to 127.0.0.1 could never take that client in the first place, and the case that matters is a server on ::1. I make the loopback another placeholder, filled by the same ipv6 test as ::1 or 127.0.0.1. That keeps one format string and one ipv6 test, and avoids splitting the message into two texts that could drift apart.

The argument order matters. The loopback comes after the family word and before the second server.HostText(). A test should dial an IPv6 address such as fd80::1 and expect the whole message: "::" as the wildcard, "0.0.0.0" as the one that takes no IPv6 client, "::1" as the loopback, and "::" as the final HostingIp. The existing IPv4 case should still read 127.0.0.1.